The regex explanation adds "compared in lower case" to characters and classes whenever the ignore-case flag is on, even when case cannot matter. For example, a digit or a class of punctuation gets the note, which is noise and suggests case plays a role when it doesn't. The note should appear only when the character or class can actually be affected by case. Separately, a repeat of zero to one is worded as a generic count, when readers understand "optional" much better. It should be described as optional, and the wording should say whether the atom is taken or left out where it can be.

Right now DescribeLiteral appends a lower-case note whenever w.ignoreCase is set. If LowerCase(c) differs it names the lowered form, and otherwise it still says "compared in lower case". DescribeClass does the same unconditionally for any class. So a literal '5' or a class like [0-9] under ignore-case still says "compared in lower case", which is misleading. I want one test of whether a character range can be touched by case folding. That covers ASCII a–z and A–Z overlap, plus anything from 0xC0 up, because I don't want to enumerate non-ASCII cased ranges here. I'll express it on a from/to range so a literal can use it as (c, c) and a class can ask whether any of its members carries case. The test is conservative beyond ASCII: a non-letter above 0xC0 still gets the note. I'd rather have that than miss a real cased character. I'll use std::any_of over node.members, which needs <algorithm>.

In DescribeLiteral I'll return early when ignoring case is off or the character has no case. Then I keep the existing two wordings, and the literal wording stays the same for letters. A class with a mix of digits and letters still gets the note, because any cased member suffices. An empty class gets no note.

For repeats, DescribeRepeat already handles max == 0 first. I'll add a min == 0, max == 1 branch before the unbounded and exact branches. It says "optional, taken where it can be" when greedy and "optional, left out where it can be" when lazy. Tests should pin down several cases. Digits and punctuation under ignore-case get no note, for both literals and classes. An uppercase letter still shows its lowered form. A lowercase letter keeps the plain note. A mixed class keeps the note. Both ? and ?? get their new wording, and {0} keeps its skipped wording.